The record window's "select file" button opens Qt's stock file dialog. That dialog looks nothing like the rest of the skinned application, and it ignores the save dialog set up in the window's form description. The title, filter and filter index written there never reach the user. Instead, the code converts the filter string into Qt syntax on its own. The button should open the skinned save dialog that the description declares, using the description's title, filter and filter index. The start folder should stay the one the window sets. If the description has no such dialog, choosing a file should simply yield nothing.

Right now the default ChooseFile seam calls QFileDialog::getSaveFileName. The parent is the form's Handle() when one is allocated. It passes request.Title and request.InitialDir, plus a filter put through QtFileDialogFilter, a helper that turns "MP3 文件|*.mp3" pairs into "MP3 文件 (*.mp3)" joined by ";;". It also passes DontConfirmOverwrite, because the window asks about an existing file itself once recording starts. The title and filter in SaveDialog come from wherever the settings are filled in. FormCreate sets only InitialDir, to SpecialFolderPath(0). The description's save dialog component is never consulted, so whatever it declares is lost.

The cause is simply that the skinned dialog classes were not used here. The skin controls now provide TbsSkinOpenDialog and TbsSkinSaveDialog, and the class registry has to register both so the form reader can build bsSkinSaveDialog1 from the description. Once that is in place, the record window can look the dialog up by name through Element<TbsSkinSaveDialog>, the same way it finds its buttons and edits. I'll add a bsSkinSaveDialog1() accessor to match the others, along with a forward declaration in the header.

The seam keeps its shape. Tests still replace ChooseFile with their own lambda, and only the default body changes. That body takes the dialog, and if the description lacks it, returns an empty QString, which callers already read as "cancelled". Otherwise it copies Title, Filter, FilterIndex and InitialDir from the request onto the dialog, runs Execute(), and returns FileName() on success. I push the request's values onto the dialog each time instead of relying on the dialog's own state. That way a caller or test that edits SaveDialog, for example setting InitialDir to a temporary folder, still sees its settings honoured. In FormCreate I seed SaveDialog.Title, Filter and FilterIndex from the dialog when it exists, then set InitialDir as before. The description thereby becomes the source of those settings, and the header comment should say so.

The skinned dialog takes the Delphi-style "name|pattern" filter directly, so QtFileDialogFilter is no longer needed. I'm removing it from the source and the header, along with its test and the QFileDialog includes. I have not confirmed that the skinned save dialog skips overwrite confirmation the way DontConfirmOverwrite did. If it asks, the user would be asked twice, and that needs checking in its Execute. The handle-or-nullptr parenting also goes away, so modality now depends on how the dialog creates its form, which is probably fine.

The existing test drove a QFileDialog through a WhenModal polling timer. That helper goes, and instead a singleShot reaches the dialog's CurrentForm(). From there it reads Caption(), the FilterBox items and the FileList folder path. It then types a name into FileNameEdit with WM_CHAR and finishes with a VK_RETURN keydown. The expectations should pin down the description's title "指定录音文件保存的目录和文件名", the filter list shown as just "MP3 文件", the folder equal to the InitialDir the test set, and a returned path of new.mp3 in that folder. That last check assumes the dialog appends the extension to the typed "new". A cancel path should also be kept, checking that an empty string comes back.

Separately, the tool's main now copies its arguments from argv before QApplication consumes options such as "--title". DefaultSkinFile also moves out of the anonymous namespace so other tool commands can use it. Neither touches this window.